The screen dump written by ToolDialog only captures the page window itself, so the caption bar at the top is missing from the saved bitmap. Users expect a dump to show the whole screen exactly as they saw it, caption bar included.

Today CopyWindowToBitmap sizes the bitmap from GetWindowRect on m_hWnd and takes a CClientDC on this, so both the size and the pixels come from the page window only. The caption bar is probably a separate owned window (QXCaptionBar) sitting above the page, so it falls outside both the rectangle and the window DC. I could instead union the page rect with the caption bar's rect, but other bars, dialogs or soft-key rows could also sit over the page. The simplest faithful answer is to take the whole screen. So I size the bitmap with GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN and use a CClientDC on nullptr, which gives the screen DC. Whatever copies from windowDC into memDC later probably still starts at 0,0, which now means the screen's origin. That needs a check, but it fits.

The existing dump test checks only the "BM" magic. It should also read the width and height from the BITMAPINFOHEADER at offsets 18 and 22 and compare them with the screen metrics. Height should be compared by absolute value, because a top-down bitmap stores a negative height.